When Quiniela is installed system-wide, it looks for its data files in a "data" folder next to the executable, and there is none there. The installed program should find its shared data files and help wherever it is installed. It should work on copies in the user's folder and never write to the shared installation. The desktop should also show the window with its own icon. Running straight from the build tree must keep working as it does today.

Today main passes applicationDirPath() plus "/data/" to ArrancaPrograma along with SondaEscrituraReal. That only fits a build tree, where the distributed files sit beside the executable. After a GNUInstallDirs install they live in a shared directory under the prefix, so startup can't find them. The help collection and the CLI default also assume the executable's folder. I'll have one lookup, BuscaDistribucion, decide the layout from the executable's directory. It prefers "data" beside it, and only when that is absent and the shared folder exists does it use the shared one, resolved relative to the executable so any prefix works. When neither exists it falls back to the build layout, and startup creates what is missing.

For an installed layout, the write probe must always report false. Then even root never writes into the shared folder, and the files get copied to the user's backup folder. Main, the help path and the CLI all change to use this lookup. Setting the desktop file name lets the desktop match the window to its icon. Tests should cover the four layouts (build tree, installed, both, neither). They should also check that the shared folder stays untouched and that user data survives the next startup.